The test file for user defaults contains one-line `if` statements whose body is a gtest `ASSERT_*` macro. These probably draw ambiguous-`else` warnings from the compiler, which clutter the build or break it where warnings count as errors. The test should compile cleanly and behave exactly as it does now.

In `AFileThatCannotBeReadIsKeptAsideAndNeverWrittenOver`, two conditions use an unbraced single statement. One creates the directory when the case is `Make::FolderInItsPlace`. The other calls `chmod` on the folder with 0555 when the case is `Make::NoPermissionNorRoomBeside`. `ASSERT_TRUE` and `ASSERT_EQ` probably expand to a statement that carries its own hidden `if`/`else`. Placed right after a bare `if`, that is the pattern a dangling-else warning flags. The checks themselves are correct; only the form around them is a problem.

The simplest fix is to put braces around each body. That keeps the meaning and silences the warning, with no need to change the macro, add a pragma or relax warnings for the whole file. Unbraced `if`s whose body is a plain call, not an assertion macro, don't need this, so I leave them alone. The phone-login test has the same pattern with `ASSERT_TRUE(grantCode(...))`, so it gets braces too. No behaviour changes, so nothing new needs testing beyond the suite still building and passing.